When applying a new forwarder configuration fails, the configuration is rolled back and the forwarder is restarted. The report then says "the previous configuration was restored" as soon as that restart command succeeds. Nobody checks whether the forwarder actually stays up on the old file. If the old file fails too, for example because the concentrator no longer answers, the operator is told things are fine while the forwarder is down. A failed rollback restart is also reported in a way that can read like a repair.

Rollback outcomes should say plainly whether the forwarder is running, down, or in an unknown state, and what to do next.

Today rollBack writes the old text back with replaceFileAtomically, then calls restartUnit once. If that restart fails, it raises a message ending in "restarting the forwarder with it failed too (...)." and stops there. If the restart succeeds, it declares "the previous configuration was restored." The new configuration goes through two checks: it is restarted and then watched for target.settleWindow with watchUnit. The old configuration only gets the first check. A unit that starts and then dies inside the window on the old file is therefore reported restored.

The fix is to run the same watchUnit over the same window after the rollback restart. The restored claim stays only for a unit that passes both checks. The two failure endings also need to stop being ambiguous. When the forwarder is known to be down, the message ends with ": the forwarder is not running. Restore a version that ran, or repair the file on the gateway." When watchUnit returns an unread verdict, such as when systemctl show cannot reach the bus, I must not claim it is down. isUnreadVerdict selects a separate ending saying the state cannot be read and may not be running, and asks the operator to check it on the gateway. The sentence stem "; the previous configuration was put back, but " is shared by both branches. I keep the bare "restored" text only for the success path.

One edge case follows from this. When the state cannot be read, the first watch already fails with that verdict, so the rollback watch will fail the same way. The existing test aUnitThatCannotBeReadIsNeverReportedRunning therefore changes its expectation: the unread verdict appears twice, followed by the unknown-state ending. Also, the success path now takes a full extra settle window, which is acceptable for an error path.

Tests to pin down: the double restart failure now ends with the not-running text. A new case fails the first restart and then makes the rollback die inside the window (failAfterStart at 0.4). It should report "did not stay running with it either (failed: exit-code)" plus the not-running text. It should leave the hand-written file in place and record exactly two restarts. The procedure-level tests asserting the old full stop after "failed too (...)" need the new ending as well.